When several downloads start at once, two of them can be given the same target file name and write into one file. A name can also hold control characters, and a NUL makes the system open a shorter name than the one checked. Each transfer should get its own file, and such names should be refused.

Today GetUniqueFileName asks isFree whether a name is unused, meaning nothing is there or only an empty file. The caller opens the file later with its own open call. Between that check and the open, another transfer, or another process, can pass the same check and take the same name. The file that was checked is also not necessarily the file that gets opened.

So the check has to be the open itself. I use O_CREAT with O_EXCL to create a new name. An existing empty regular file is reused only after opening it, taking a non-blocking flock and checking its size again. A lock tied to the descriptor works across processes and ends by itself when the file is closed. A list of names kept in memory would do neither, which is why I prefer the lock. The reuse open is non-blocking so that a pipe under the name cannot stall the program. O_NOFOLLOW means a symbolic link gives ELOOP, which I report as a failure rather than moving on to the next name.

Control characters are rejected before any open. The download class then has to hold the claimed descriptor from the first connection, through any redirect, until end, stop or destruction. Tests should pin down several things: two claims of one name get different names, an empty file is reused, a file with content is skipped, a symbolic link fails, and a name with a NUL is refused. RemoveControlCharacters is probably meant for cleaning suggested names, and where it gets called still needs a look.